Window geometry and similar per-session state currently has no place of its own beside the user's config, so it would end up mixed into the hand-edited conf.ini. It should live in a separate file named window-state.ini, in the same XDG config folder as conf.ini.

The user-folders test already checks that UserConfigFile, UserDataFolder and ProgramConfFiles follow the XDG rules. It also checks that the user conf.ini path matches what the test computes. The config layer has no notion yet of a location for window state. Storing that state inside conf.ini would mean the program rewrites a file users edit by hand, so it should get its own sibling file. I'll expose its location as UserWindowStateFile, in a new window_state_file header. I'll derive the path from the same folder logic as UserConfigFile rather than hard-coding a path, so both always agree.

The edge case is when no config folder can be resolved. In that case the function should probably return an empty path, the same way the test treats an empty configFile. The test should pin down two things. First, the parent folder joined with conf.ini equals c.configFile, and an empty state path lines up with an empty configFile. Second, when the path is non-empty, its filename is exactly window-state.ini. The code that reads and writes window state will need to move over to this path.